Several test files start fixture programs (listener.exe, debug_viewer.exe, ui_driver.exe) by writing out the same CreateProcessA boilerplate each time. Two of them also carry identical copies of a routine that pumps leftover messages while swallowing the quit message. The duplication makes the tests harder to keep consistent. Both should live once in the shared build-tree test header, and every test should use that single copy.

Each place that launches a fixture builds a quoted command line from FixturePath, fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, and wraps both handles in KernelHandle so they close. The Listener and Viewer classes keep the process handle only when the call succeeds. The two UiDriver/StubAUFetch tests ASSERT on the CreateProcessA result. I'll add a helper beside FixturePath in the build-tree header, inside the HAVREK_FIXTURE_DIR guard. It takes the fixture name and an argument string the caller has already quoted, closes the thread handle right away, and returns the process handle. On failure it returns an empty KernelHandle. That keeps every caller's behaviour: classes just assign the result, and the tests assert on the handle's truth instead of on the call. The header now needs windows.h and util/WinHandle.h.

DrainQuit is duplicated in the listener tests and the main-window tests. It is not fixture-specific, so it goes outside the guard. Both files then take it with a using declaration, and the main-window test also has to include BuildTree.h. Nothing new needs testing. The existing fixture tests should still start their programs and see the ready files, and a later test's message loop must not end on a stale WM_QUIT.